The helper that turns a folder path into a comparable form exists twice, word for word. One copy is in the file-operations code and another is in the turnwheel code. That code resolves links and drops a trailing separator, and it uses the result to decide whether a live directory belongs to a site. The two copies can drift apart, and then the two places would judge the same folder differently. I want a single shared definition so that folder comparison behaves the same everywhere. Behaviour should otherwise stay unchanged.

Today each of the two files has a file-local `Resolved` in an anonymous namespace. It runs `fs::weakly_canonical` and falls back to `lexically_normal` if that reports an error. It then strips a trailing separator by taking `parent_path()`, but only when there is no filename, there is a parent, and the path is not the root. The file-operations copy feeds `WholeDirectoryProblem` and `FolderWithin`. The turnwheel copy feeds `LiveDirectoryRefusal` and `RotateSite`, which pass the result to `ForeignLiveProblem`. The bodies are identical, so nothing forces them to stay that way.

I'm making the file-operations copy public, since that module already owns folder comparison through `FolderWithin` and `WholeDirectoryProblem`. I rename it `ResolvedFolder`, because a bare `Resolved` in a shared header says little. I declare it in that module's header, which now needs `<filesystem>`. I move the definition out of the anonymous namespace so it has external linkage. Then I delete the turnwheel copy and have its two call sites use the shared function. The turnwheel file probably already includes that header for other helpers, but I need to check. Keeping `FolderWithin` as the only export would not be enough, because `ForeignLiveProblem` takes the resolved path itself.

The body stays exactly the same, so the edge cases stay the same. The root path is kept whole. A path that does not exist still resolves as far as it can. A failed canonicalisation falls back to lexical normalisation. Tests should check these directly through the new function: a trailing separator is removed, the root stays the root, and a link resolves to its target. Existing tests for the live-directory refusal and for `WholeDirectoryProblem` should pass unchanged.